The server's API layer still follows the older conventions, while the rest of the codebase has moved to the new ones. Its includes are written relative to the server's source folder, so they don't resolve the same way as includes written from the repository root, such as "lib/core/result.h". Its namespace is tw::api, but the server code should live under tw::server. Its functions, parameters and fields use snake_case, where the project now uses camelCase. Bring this shared API header in line with those conventions, with no change in behaviour, so the server builds consistently with the rest of the tree.

This header declares what every API handler shares: the Services bundle, the per-request Ctx, the Reply alias, and helpers. The helpers are db_failure, the two checked overloads, connection, body_object, rate_limit, error, json_reply, no_content and authenticate. Everything sits in tw::api. Its includes such as "api/config.h" and "store/db.h" only resolve when the server's source directory is on the include path. The one root-relative include, "lib/core/result.h", shows where the project is heading.

I'm doing a mechanical migration and leaving behaviour alone. Every server include becomes a root-relative path under "server/src/". The namespace becomes tw::server::api, changed in both the opening line and the closing comment. The snake_case names become camelCase: Ctx::now_ms becomes nowMs, and db_failure, body_object, rate_limit, json_reply and no_content become dbFailure, bodyObject, rateLimit, jsonReply and noContent. The nowMs parameter in rateLimit and authenticate gets the same rename. The templated checked calls the renamed dbFailure, so the two have to change together. Names that are already single words, like checked, connection, error and authenticate, stay as they are. I considered keeping snake_case aliases as a transition, but forwarding names would only hide callers I missed. A clean rename lets the compiler find them.

A header can't be renamed on its own. The app header and its source include this file, refer to these helpers, and are moving to tw::server::api too. Every handler source that calls jsonReply, bodyObject, rateLimit or reads ctx.nowMs needs the same edit. The store declarations those handlers call are being renamed to camelCase as well. The app source also switches from r.set_header to r.headers.set, so the http::Response interface is probably changing alongside, and I still need to check that. Any code outside the api directory that says tw::api, including tests and the server's main entry point, probably needs updating, and so do the build's include directories.

No new logic means no new behaviour test. The existing API tests should compile against the new names and pass unchanged. The build itself is the main check: one successful full compile proves no old name is left in compiled code. A quick search for the old namespace and for "api/" includes covers anything the compiler can't catch.